Building a Python list of fixed-width strings creates every str object first and only then starts generating values. In parallel mode the worker threads sit idle while the calling thread allocates objects. Allocating and generating should overlap so large fixed-width batches finish sooner.

Today WorkerPool::run queues k tasks, wakes the workers and blocks the calling thread until all of them finish. In the parallel path of the fixed-width text batch, the calling thread cannot hand object creation to the workers, because creating Python objects has to stay on the thread that holds the interpreter. So the creation loop runs to the end before generation begins, and the two phases run one after the other. I want the caller to do useful work while the pool is busy. I'll give run an extra callable, meanwhile, that the calling thread executes after the tasks are queued and the workers are notified, and before it waits on job.done.

The existing two-argument run stays and forwards an empty lambda, so current callers are unaffected. I'll type-erase meanwhile the same way the task already is, with a context pointer and a function pointer, so run_erased keeps a non-template signature. When k is 0 there are no tasks, but meanwhile must still run, because the batch code depends on the producer always executing. A test should check that meanwhile runs exactly once, including when k is 0, and that run returns only after meanwhile and every task have finished.